Two transfer tests, the long-image run with the device model (200 lines) and the queued-transmit test (50 lines), each build their test image with an identical copy-pasted loop. Only the line count differs. This duplication makes the tests harder to read and means any change to the image format has to be made twice and can drift. The image should be built once in a shared helper that takes the line count.

Right now LongImageRunsToTheEndWithTheDeviceModel and QueuedTransmitKeepsEveryTickAndSendsABurstInOneWrite each declare a mutable QByteArray and fill it with the same nested loop. For each line there are 16 "T" records, each a two-digit uppercase hex byte taken from (line * 16 + i) & 0xFF and followed by a colon. The line then ends with "R5A:E\r\n:", an R record answered 5A, then E. The only difference between the two copies is the line count, 200 in one and 50 in the other.

I'll pull this into a free function that takes the number of lines and returns the QByteArray. It goes near the top of the file, next to StreamRun, so both tests can reach it, and a short comment will describe the record layout. Each test then holds its image as a const QByteArray initialised from the helper. That also makes it clear the image is not changed after it is built. A fixture was the other obvious option, but these tests create their own Engine and DeviceModel inline and there is no shared state. A plain function fits better and keeps the tests' setup unchanged.

The main risk is changing the bytes by accident. The hex formatting, the uppercasing, the & 0xFF wrap and the trailing ":" after "E\r\n" must be reproduced exactly, because DeviceModel parses this image. No new test is needed. The two existing tests still passing with the same line counts is the check that the generated image is byte-for-byte the same.